When a user answers "Swap Payment and Deposit" for a card or account whose export writes purchases as positive amounts, later imports from the same source should book the same way. Today a statement made up only of purchases or only of debits can be booked wrong, even when a type column (Purchase, Sale, DEBIT) says what each line is and an earlier month with mixed lines was booked correctly. The same goes for a card's sales imported as the very first file. Every such line should come out as a debit, so that books stay right month after month without the user stepping in.

The sign logic for CSV statements works from evidence. In settleUntold, once lines are found that carry an item but no sign word (l.item >= 0 && l.word < 0), the code goes on to work out the untold lines into a StatementLinesInDoubt set and restates them. The user's swap answer covers the case where the evidence says the bank's own signs run backwards. My guess is that the trouble comes when a file gives no contrast at all: every line is a purchase, every line positive. The type column has already fixed each line's direction, but nothing records that, so a later pass probably still treats the file's signs as open. It then reaches a different verdict than it did for the mixed month, and the purchases are booked as credits.

The outline is the place that carries what has been decided about a statement's signs, so I want settleUntold to mark it, through signsSettled on signing.outline, once it has passed the showsUnsigned check. Whatever reads the outline later can then see that the type column settled the signs and leave them alone, instead of flipping them a second time or taking the lack of contrast as a reason to doubt them. The other choice would be to rerun the swap detection on its own for one-sided files, perhaps trusting the month before. I don't like that. It links months that should stand alone, and it gives nothing for the first-import case, where there is no month before. The outline pointer may be null, so the mark has to be guarded. I still need to check which readers of the outline honour signsSettled, and that nothing resets it between files.

The edge cases I care about are these. A purchases-only month comes after a mixed month that was swapped. A debits-only month uses a "Transaction Type" column of DEBIT and CREDIT, laid out as Posted, Transaction Type, Payee, Amount. A card's Sale lines are imported as the first file, with no history at all. A mixed month coming after the one-sided one should still book normally, because the mark must not leak into the next statement's own evidence.

In the shared sameEvidenceInEveryReader data I am adding three rows, all with the swap answer and all in the csv|0|1| format. The first chains January (one purchase and a payment), February (three purchases only) and March (mixed). It expects February's STARBUCKS, AMAZON and SHELL as debits of -450, -2399 and -4000, and expects January and March unchanged, with the payment credited. The second chains April (mixed DEBIT/CREDIT) and May (DEBIT only), with RENT at -140000 and POWER at -6120. The third is a single first import of two Sale lines, booked as -1200 and -400.

Running these through every reader pins down that the result doesn't depend on which reader handles the file, and doesn't depend on whether a file shows any contrast between payments and purchases.